The club play-call lists (run, pass and defensive calls) and the tendency list sit on an old item-list control. It keeps its own copies of the play records, matched to rows by a stored item number, and sorts through a comparison callback. This is fragile bookkeeping, and it sets these pages apart from the other table pages. I want them to work as ordinary table views over a data model. Sorting, finding a row's record, dropping an adjusted row and the printed title should all come from that model. Double-click adjustment must keep working in the run and pass lists and do nothing in the defensive list.

Today PlayCallList inherits from TeamListView, which is both a ListCtrl and a View. TeamListView works out the club name and refills on every update other than a Print update. PlayCallList does the real work. FillRows collects the records into records_ and appends one row per record, with the vector index stored as item data. RecordOfRow turns a row back into a record through GetItemData. SortByColumn hands ComparePlayListRows to SortItems. After an adjustment, the row is deleted and its slot in records_ is reset. So records_ only ever grows holes, and every lookup depends on the item data and the vector staying in step. The title, the columns and the shown rows are three more overrides that mirror state the list already holds.

I want the records and the row order to live in one place. That place is a model owned by the view. TeamListView becomes a thin PageTableView that takes a PageModel and reads its title from it. PlayCallList builds a PlayCallModel from the PlayModel, the list kind and the club. It then becomes a set of accessors: calls(), listKind() and RecordOfRow(), which all go through the model. I could keep ListCtrl and only tidy records_, but sorting and removal would still be done by hand in a widget. The other page views already sit on PageTableView, so joining them removes a whole class of code. With that, the destructor, Columns, ShownRows, FillRows and SortByColumn all go away. Thin subclasses for run, pass and defensive lists let callers say which list they mean.

AdjustPlayAt stays the single entry point and still takes a viewport point, so a test can drive it the way a double-click would. The double-click now comes from QTableView::doubleClicked. I map the index back to the centre of its visual rect and call AdjustPlayAt, wiring it only when the list is not the defensive one. Inside, indexAt gives an invalid index, and so row -1, for a point below the rows or otherwise off them, and that returns early. The record can still be null, and a missing document has to be handled. I get the PlayModel by a dynamic_cast of document() rather than through the removed playModel() helper. When the adjustment returns Unchanged, nothing is removed. Otherwise calls().RemoveRow(row) drops the row. Only a Play DB is then marked modified, because a game is never written back.

Other code has to follow. TendLstView needs the same treatment with its own tendency model. Whatever code creates these views now has to pass the model and the club. ListCtrl probably loses its last users, so its standalone test goes, and the ListPage include in this file does too.

Tests should pin down several things. A double-click on a run or pass row opens the adjustment dialog, and on a defensive row it does not. A point off the rows does nothing. A changed adjustment removes exactly that row, and RecordOfRow stays correct for the rows after it. An unchanged result leaves the list alone. The modified flag is set for a Play DB and not for a game. The title still carries the club name.